The LCD screen canvas shows the 192 × 64 panel at one fixed scale. On small monitors it doesn't fit, and on large ones fine positioning is hard. Users want to zoom in and out, fit the panel to the window, and return to 100% from the View menu with familiar shortcuts.

The command table lists the View menu as three checkable entries: Tool bar, Poistion bar and Status bar. There is nothing there for the canvas scale. The editor's coordinate helpers (pixelToDot, dotToPixel, pixelFrame) are fixed to TCanvasEditor::Zoom = 2.25, so the canvas has only one size. I am giving the editor a settable zoom between MinZoom and MaxZoom while objects keep their 2.25 measure. The bridge then looks up MU_ZOOMIN, MU_ZOOMOUT, MU_ZOOMFIT and MU_ZOOM100 by name through window_.action() and hands them to a zoom helper, so those entries have to exist in this table.

I add a separator after the bars, then four plain commands: Zoom in (Ctrl++), Zoom out (Ctrl+-), Fit to window (no shortcut) and 100% (Ctrl+0). They are not Checkable. I give each entry an unused pair of ids, 905 to 912, following the two-id pattern of its neighbours. The Ctrl++ binding should be checked on keyboards where plus needs Shift. A test should confirm that each of the four names resolves to an action under MU_VIEW.